Several console tests check that only flushed output reaches stdout. The child ends with `_exit` so that stdio's final flush is skipped. Under ThreadSanitizer, `_exit` flushes the streams anyway. Unflushed bytes such as "p1 " then leak into the captured output, and the tests fail or lose their meaning. These tests need to behave the same in sanitizer builds as in normal builds.

Right now, tests like WriteStdoutIsRawAndFlushed, ReadLine and ReadBytes run a lambda in a forked child through `zt::run_child` and end it with `_exit(0)`. The idea is to bypass stdio's exit-time flush. Then a stray `printf("p1 ")`, or anything still buffered, is visible only if the code under test flushed it. ThreadSanitizer intercepts `_exit` and flushes streams, so buffered stdout gets written and the expectations on `r.out` stop measuring what they claim to. Calling `_Exit` probably has the same problem, since it is plausibly intercepted too.

I'll add a small helper next to `write_no_sigpipe` in the shared test support code. It makes the raw `exit_group` system call through `syscall(SYS_exit_group, status)`, which no interceptor touches, and it ends the whole process rather than just the calling thread. I mark it `[[noreturn]]` with `__builtin_unreachable()` after the call. `SYS_exit_group` is Linux-specific, which is probably acceptable for this test harness but still needs a look. In this file, every `_exit(0)` becomes `zt::exit_unflushed(0)`, and the explanatory comment gets updated. The existing expectations, such as `"xa\0b\n\0"` with the trailing bytes, should now hold under TSan as well as in plain builds. I should check other test files for remaining `_exit` uses.